The GPS button on the site form fills in latitude and longitude from the receiver's NMEA output. It leaves the site's elevation alone, even though a GGA fix carries the antenna's height above mean sea level. Users who take their position from the GPS still have to type the height by hand, or they end up with a stale one. When a GGA sentence gives the position, its altitude in metres should become the site's elevation as well, rounded to whole metres. A negative height is taken as zero. A missing, malformed, non-metre or implausibly large altitude leaves the elevation as it was.

Today the sentence scanner stops at the first valid GGA with a fix quality of 1 or more. It reads that GGA's latitude and longitude through ReadPosition, starting at field 2, and returns 1. An RMC with status 'A' also gives a position, but the scan keeps going and returns 2 if no GGA turns up. The GGA's later fields are never looked at: satellites, HDOP, altitude in field 9 and its unit in field 10. So the altitude is thrown away, and ReadGpsPosition only has latitude and longitude texts to put into the form.

I want to carry an elevation out through the same chain that carries the texts: ScanNmeaPosition, then ParseNmeaPosition, then ReadGpsPositionTexts, then ReadGpsPosition. I'll add an optional int pointer to each of the first three, defaulting to nullptr in the header, so existing callers and tests keep compiling. I considered returning a struct or adding a separate GGA-only pass. The pointer matches how the texts are already passed and keeps the "untouched unless written" contract the header describes for the texts. The scanner writes the elevation only in the GGA branch, after the fix and the position have both been accepted. An RMC therefore never sets it, which makes sense because RMC has no altitude. A GGA with a bad altitude still gives its position; only the elevation is skipped.

Parsing goes into a small helper. The unit field must be exactly "M". The altitude must pass IsDecimalField and fit through CopyField into a small buffer before strtod reads it. Any value that rounds above a top limit is refused, because no site has such a height; I'll put that limit in the header as kGpsHighestElevation, 31999. The bound check is value >= limit + 0.5, so 31999.4 still rounds to 31999 and is accepted. Negative altitudes come out as 0, since the site takes no negative height. Everything else is rounded with lround, so 545.5 becomes 546 and 0.4 becomes 0. The checks that refuse a value are an empty altitude, an empty or "F" unit, "54x.4", and "5.4.5".

In ReadGpsPositionTexts the elevation starts at -1 as a local sentinel. It is copied to the caller only when it is non-negative and the read succeeded. The failure paths return before that copy, so the caller's value stays unchanged there, just as the texts do. ReadGpsPosition then formats the number with snprintf and puts it into site_form::kHeight next to the coordinate fields. This happens before DrawSiteFields, so the height is stored the same way the coordinates are. I'll need cmath for lround and the mount_link include that the new code depends on. The header comments for the scan, the read and the GPS button also need updating to mention the elevation.

A typical fix sits inside the limit, but an edge remains. The decimal check probably accepts a leading minus sign, which is what lets -28.3 reach the clamp. That is worth confirming in IsDecimalField.

Tests should pin down the scanner with a table of GGA altitudes and units, plus an RMC, each checked against the expected elevation or -1 for untouched. The table needs to cover the rounding, the clamp at zero, the upper bound on both sides, and every rejection case. A site-form test should confirm that the GPS button puts "545" into the height field for a 545.4 m fix.